Loading a stored text that is longer than the limit into a length-limited single-line box breaks the limit. The text appears whole, but from then on the box lets typing lengthen it without bound. Stored texts should still load whole, and typing past the limit should still be refused afterwards, as it already is for multi-line boxes.

The validator for a limited QLineEdit accepts an input if it is within limit_ or no longer than before_, and before_ is refreshed on textChanged. The header comment assumes setText simply bypasses the validator, but it does not. setText still runs the validator on the new text before textChanged fires, so before_ still holds the old, shorter text. An over-limit stored text is therefore judged Invalid. The text stays in the box, but the line edit probably now treats its current input as not valid. It then stops reverting edits the validator rejects, so every later lengthening edit is let through.

Refreshing before_ earlier is not possible from outside, so I will follow the multi-line approach. A PutText overload for QLineEdit sets the existing kPutting property around setText. While that property is set, the validator returns Acceptable, so it needs to keep the box pointer. The overload ignores a null box. The header needs the new declaration and a corrected comment. Callers that load stored text into limited line boxes with setText still need a look, and they should switch to the new overload. A test should load an over-limit text through PutText, then check that typing a character is refused while deleting one is allowed.